On Wine, adapters come back with no firewall zone and no SSID, and per-adapter network actions such as setting the firewall zone do not reach the right connection. Wine's adapter configuration class makes up its own SettingID GUID, so it matches nothing the system knows about. Adapters should be identified by the GUID the rest of the system uses, so zones, SSIDs and these actions work under Wine as they do on Windows.

Right now SSID, FirewallZone and the methods routed through RunNetworkAroundMethod all key the adapter by text(L"SettingID"). On Windows that is the interface GUID, so it works. Under Wine the WMI class invents its own GUID, while Wine's network list names its connections' adapters by their interfaces' GUIDs. The lookups therefore miss and zones come back empty. I don't want to patch SettingID in the property table, because that would change what callers see for the raw property. Instead I'll add an adapterId() helper. It takes InterfaceIndex when the properties carry it as an integer, and otherwise falls back to InterfaceIndexOf on the MAC address, the same way the neighbour-MAC code already does. It converts that index to the interface GUID text via a new InterfaceGuidText. If the conversion fails, or the index is 0 or negative (InterfaceIndexOf returns 0 when it finds no unique match), it falls back to SettingID.

InterfaceGuidText needs the index-to-LUID and LUID-to-GUID conversions and the braced string form, so its output matches what ConnectedSsid and FirewallZone already expect. The wmi test should require that at least one adapter reports a non-empty zone. That pins down the Wine case, where every connection gets the public category.